Several confirmation dialogs build the same custom-button message box by hand. These include the calibration window's save/discard/cancel prompt at exit, the journal restore and discard prompts, the comparison window's stop and resume prompts, and the data file save prompt. Each copy repeats the parenting, keep-on-top handling, default and escape buttons, and the mapping of the clicked button back to an answer. This file also keeps its own private table-cell helper. The copies make it easy for these dialogs to drift apart. The prompts should share one behaviour, and each dialog's buttons, defaults and Escape result should stay as they are now.

Today, in confirmTablesAtExit, when tablesQuestionHook is not set, I build a QMessageBox with a Question icon and call keepAboveParent. I add three buttons: Save with AcceptRole, Discard with DestructiveRole, and Cancel with RejectRole. Save is the default and Cancel is the escape button. I then turn clickedButton into 0, 1 or 2. Any result other than Save or Discard falls through to 2, so closing the window counts as cancel. The same block appears almost word for word in the journal keeper, the comparison window and the data file actions. At the top of this file, an anonymous-namespace cellItem also looks like something other table code would want.

I am moving this into the shared UI helpers as askQuestion. It takes the parent, icon, title, text, a list of (label, role) pairs, the preferred index and the escape index, and returns the index of the clicked button. If nothing known was clicked, it returns the escape index. For this prompt the call is preferred 0 and escape 2, which keeps the existing 0/1/2 mapping and the fallthrough to cancel. I considered a bool-returning or enum-specific helper, but these callers need two or three answers, so an index is the common form. The local cellItem goes away in favour of the shared one, and the helpers file needs the matching includes. Tests should pin down that the hook path still short-circuits. They should also check that Escape or a dismissed box gives the escape index, and that answers 0 and 1 still lead to btSaveClick and tablesKept.